The layout test for dialogs checks that every control's text fits, but it cannot say that the find dialog's result list must show all of its columns side by side at every screen size. Today a layout could squeeze columns out of sight and still pass, so the user would not see a whole row of what was found. The test should catch that. A long name cut in a cell while its tip holds the whole text should still count as readable.

Today Judge processes events and then calls bvtest::LaysOutWhole on the dialog with the shared Options(). Every dialog gets the same check. I want a per-dialog requirement. For CDlgFind::IDD, the IDC_LIST list must keep the columns S.nr., Øvelse, Lag, Skive, Navn, Forening and Klasse in sight together. LayoutCheckOptions probably already carries a columnsInSight vector of bvtest::NeededColumns. So I add a file-level map from template id to the needed columns. Judge copies Options(), appends the entry for the dialog's template id if there is one, and passes the copy. Dialogs without an entry are judged as before. A map keeps the knowledge in one table and leaves Judge free of special cases, and more dialogs can be added later.

Fitting all seven columns at the smallest sizes means some cells, such as long names in kLongNames, get cut. The cell check is relaxed to match. A cut cell whose tooltip equals its text is accepted, the same treatment edits already get, and the header comment says so. The test should pin down that the find dialog fails if any listed column scrolls out of sight, and that a cut cell passes only when its tip holds the full text.